The session totals and the busy-hours chart read every session record in full, including the remote's address, even though neither report uses the address. Copying that text for each record is wasted work on large logs. These reports should read only the figures they actually use.

Today `ReadSessionRecord` goes through `ReadSessionFields`, and that copies the remote's address into the record with `fields.Text`. `GatherLineTotals` and `ReadBusySessions` only take figures from each record through `FiguresOf`, so that copy goes nowhere. Lines 3 to 6 are already passed over with `fields.Skip()`, which shows the pattern I want. I'll give `ReadSessionFields` a `keep_address` parameter that defaults to true, so the address line is skipped when it is false. Every line is still consumed in order, so the record boundary stays the same. I'll also add a companion reader next to `ReadSessionRecord`, declared in the header, that leaves the address as it was.

I don't want a separate template copy, because the line order would then exist in two places. The link chart gets a similar treatment in its own file, keeping the address but passing over the other texts. A test should check that the reduced reader leaves the file at the same position as the full reader, with the same flags, line number, and connect speed, for both layouts. It should also check that the address is left untouched, including a stale one kept in a record that is reused across reads.